When a list's stored column widths are too wide for its window, the narrow measured columns end up behind a horizontal scroll bar. This happens, for example, when a saved name column is wider than the window. The distance column is the one people need to read, and it drops out of view. Shrinking the window or changing the scale makes this worse, because nothing fits the columns again after the first time. Wide free-text columns such as the name should give up width first, so the measured columns stay visible, both at load time and after any resize.

Today fitAll walks each header section and works out a fit width from the header text and the sample string, adding the indentation for a decorated first column in a QTreeView. It only ever grows a section that is narrower than that fit. It never shrinks anything. So if a stored width like 5000 comes in for the name column, the header grows longer than the viewport and the columns to its right scroll off. The function also runs once, at the moment it is called. A later viewport resize from a smaller window or a font or scale change never triggers it again.

I want two things. First, after growing sections to their fit, compute the excess as the header length minus the viewport width. Then take that excess back from the columns that have no sample, or an empty sample, since those hold free text like names. Each one shrinks only down to its own fit width, which means I need to keep the per-column fits. I skip hidden sections. I leave the last section alone because it stretches. The excess only counts while the view is visible, because a hidden view's viewport has no real width yet, and treating it as real would clip columns badly. The resize that happens on show will run the fit again anyway. Second, the fit has to repeat on viewport resize. A small QObject child of the view can filter the viewport's Resize event and rerun the fit with the last samples and icon columns. I give it a fixed object name and look it up with a direct-children findChild, so that repeated fitAll calls reuse one keeper and only update its data instead of piling up filters. The old body becomes fitOnce, and fitAll becomes the entry point that creates or updates the keeper.

Shrinking only free columns, rather than all of them in proportion, keeps the measured columns at their full fit. Proportional shrinking would cut them and defeat the purpose. If the free columns can't absorb all the excess, the scroll bar stays, and that's acceptable. Resizing a section inside a resize filter could loop, but a section resize changes the header, not the viewport size, so it should settle. I should still check that a vertical scroll bar appearing doesn't make it oscillate.

The test should set widths like {90, 5000, 70} and process events. It should then assert that the last section ends exactly at the viewport's right edge, and that column 2 still fits "Entf. (km)". After resizing the widget smaller, the end position should still match.